Cloning over a real USB programming cable is unreliable. The transfer engine cannot tell when a frame has actually left the port. Outgoing bytes can sit queued until a later pass of the event loop. The port's read buffer is unbounded, so the line never waits on a slow reader. When the cable is unplugged or the line hangs up, the disconnect is often never reported, because only one kind of error counts as a vanished device. The serial link should report when everything queued has gone out, send promptly, keep a bounded receive buffer, and reliably report a device that goes away.

Today `QSerialPortLink::Send` writes into QSerialPort's buffer and returns, so the bytes go out whenever the event loop next runs. Callers get no signal when they have drained. The engine is moving from a timer-driven send step to sending directly and reacting to link events. It needs a `bytesToWrite` view of the queue and an `allSent` notice. I'll hook `bytesWritten`, emit `allSent` only once `bytesToWrite()` reaches zero, and flush right after each write so a frame is handed to the port immediately. I'll also cap the read buffer with `kReceiveBuffer` set in `Open`. With the cap, unread input makes the line wait instead of piling up without limit.

The error handler currently reacts only to `ResourceError`. An unplugged adapter fails with an error of its own (EIO). A hung-up line reads end of file, and the port then reports whatever error it had before. So I'll treat read and write errors as a lost device too, with a fixed "Device disconnected" text, since `errorString()` would be misleading there. I'll keep the `isOpen()` guard and close the port at once, because a hung-up line would otherwise raise the same error repeatedly. I'll emit `lineFailed` through a queued invocation so the engine's handler, which may close or reopen the link, doesn't run inside QSerialPort's own notification. The text is captured by value because `lastError` may change before delivery.

The abstract `SerialLink` interface and any fake links need `BytesToWrite` and the `allSent` signal. `CloneTransfer` must connect to `allSent` and `lineFailed`. Tests should cover a split echo with a busy radio in both paced and unpaced modes, and check that a disconnect produces exactly one `lineFailed`, arriving after the handler returns.